A download check today only finds fakes that the fake list already names, and it refuses to run when that list is missing. Users want downloads examined by their names and first downloaded bytes so unknown fakes are flagged as suspects. This should be a View menu switch that is on by default and remembered, and a check override should be able to set it too.

Right now CheckOverrides carries tempDir, fakeList and an optional listAll that stands in for "ShowAllPartMet". The presenter header declares read and toggle methods for the all-files and text-search switches. CheckDownloads fails with kNoFakeList when the list file is absent. To add content inspection I follow the existing pattern. I add an optional inspect override next to listAll, so a caller can force it either way without touching the stored setting. I also declare ReadInspectionSwitch and ToggleInspection beside the other View switches. The header comment already says a missing value counts as "YES". Giving the new settings key a "YES" default matches that, so a first start behaves as before and nothing is written until the user turns the switch off.

Other parts have to change as well. The settings key table needs the new entry, MenuCheck needs Inspection, and the menu action needs its click handler. Load must call ReadInspectionSwitch. When there is no list but inspection is on, the check should still run, with the main list slot cleared and the hint kept in the summary. Tests should cover the override winning over the setting, the no-list path with inspection on and off, and the toggle saving its new state.